Marking a word as new in a word bank can go wrong when another program writes to the same bank at the same moment. Two writers can interleave their page reads and writes. One can also write into a file that was replaced after the session opened it. Either way, the mark lands on the wrong row or the bank is left damaged. Only one writer should touch a bank at a time. A caller should also be able to confirm that the row it meant to change is still the row the file holds, and have nothing written when it is not.

Today `Table::UpdateText` re-reads the home page with `ReloadPage` and follows the row pointer with `ResolveRow` before it writes. Nothing stops a second process from doing the same thing in between. Two writers can each read a page, change it and write it back, and one change silently overwrites the other. A process killed in the middle of `MoveRow` can also leave a half-done move, and the next writer should not build on that.

I will take the file's writer lock, `PageFile::UpdateLock`, before the first `ReloadPage` and hold it until the last write. If the lock reports that it had to reload, I run `FinishInterruptedMoves` first, then read. The caller also needs a compare-and-set. The session's `Row` was read at open, so it may no longer describe the row. I add `UpdateTextIf`, which decodes the row as stored while the lock is held and hands it to a `still_same` callback. If the callback returns an error, that error comes back and nothing is written. The existing overload passes nullptr, so its behaviour apart from locking is unchanged. Checking outside the lock would leave a gap in which another writer could change the row, so the check has to run inside it.

The argument checks on the column come before the lock, so bad input never waits for another writer. Tests should cover four things. A second writer is held off while the lock is taken. A rejecting `still_same` leaves the file byte-for-byte unchanged. A row that was moved still decodes through its pointer when `still_same` sees it. And an interrupted move is completed before an update goes ahead.